Moving between report items on the main menu throws away the report window. Choosing, say, Bank Book after Cash Book unloads frmRPTAccounts and builds a fresh one. Because a window closes, the menu rights are applied again, and the picked account, dates and session are all lost. The user then has to re-enter them for every report. Switching items should keep the same report window and what the user filled in, and only reset which frames and controls are visible. The window should unload only when the user actually closes it.

Today each report menu item, such as mnuBankBook, unloads the loaded frmRPTAccounts and opens it again from its design state. The main-window test pins this down. After triggering mnuBankBook, the guarded pointer to the first window is null and the stub records one unload of frmRPTAccounts. That unload is the cause of both symptoms: the entered values go with the old instance, and closing a window re-applies menu rights on the way. I want the handler to reuse the loaded window and only reset the frames and controls that the design state governs. Keeping the window does not mean keeping its layout. The "design state" part of the behaviour must still hold: no stacked frames, frmCashBook hidden and frmBankBook shown, and the per-item shown and hidden controls for the later item exactly as now. The home panel must also still be hidden.

In this file I rename the test so it says the window is kept. I then flip the expectations: the guarded pointer stays non-null, the unload count is 0, and ifLoaded returns the very same object as first. I also add a closing step. Calling common::windows::unload on frmRPTAccounts and flushing deferred work should bring the count to 1, which proves unloading still happens on a real close. The report-window tests probably need a companion check. After going through several items, the account, dates and session should survive, and the account row should reappear after the trial balance hid it.